OpenDocument files expose only plain xlink:href links today. Links that live elsewhere are missed: DDE connections declared in text documents, DDE() calls inside spreadsheet formulas, and formulas that point at an external workbook the suite keeps no cached copy of. Users moving data files cannot repoint these. They should be listed and repointed like other links, and the suite should read the results back correctly.

Right now FindLinks walks each element's attributes, keeps only xlink:href, parses it against the context, and pushes an AttributeLink. Everything else is invisible. DDE declarations carry their target in office:dde-topic. Spreadsheet formulas embed DDE topics and bracketed file URLs inside table:formula strings. None of these are hrefs. I will keep the href loop's matching and parsing as they are and, only when FileNameOf(entryName) is "content.xml", run two extra scans, one for DDE links and one for workbook references in formulas. These scanners, and the join logic, go in a separate OpenDocumentCarrierLinks unit so this format class does not swell.

One workbook can appear several times in a file: as a table:table-source or cell-range-source href and again in formulas. Those must become one user-visible link that, when repointed, updates every carrier. So href links on those two table elements get a shared join key, kWorkbookSourceKey, and a new JoinCompanions override passes the links and entry names to JoinOpenDocumentLinks to merge them. The test should round-trip a text and a sheet through the suite. It should check that the text yields one DDE path and the sheet yields two, including a formula-only workbook. After repointing, the paths should read back moved, and the rewritten dde-topic attribute should be present.